Pictures that a document loads from a module (by resource id, with no bytes of their own) can't be let go today. Releasing a document picture frees only pictures that carry their own bytes. A module picture stays held by the texture cache and by the document's texture set for the document's whole life. Module pictures should be releasable like the others, freed once unused and decoded again on the next request. The recording test device should model this so tests can check it.

In the recording test device, GetTexture for a record with no bytes but a resource id builds a fresh 8 x 8 texture named "module:id" on every call. That doesn't match the real device, where the texture cache keeps one texture per module picture. If the render device gains a way for the cache to let go of a module picture, the recording device needs to mimic the caching, or tests can't tell a release from a plain re-decode. So I'll keep a map from "module:id" to TextureInfo. GetTexture fills an entry only when its texture is null and otherwise returns the cached one. The release override records a "release texture module:id" call and resets the entry's texture but keeps the entry, which matches how the real cache empties an entry without removing it.

I'm modelling the per-document texture cache, so DetachDocument has to reset and clear the map too. Otherwise a cached texture would outlive its document and the reference-count leak checks would fail. The header comment describing the device's decoding rules needs the caching and release behaviour added. Tests should pin down three things: repeated loads share one texture, a release logs the call and a later load decodes a new texture, and detaching leaves nothing held.